The query list, the 512-entry list that enumeration commands use to hand results to a program, is one static object shared by the whole process. Two machines in one process, such as several hosts in a test run or a test that drives the headless run path, read and clear the same list. One program's results can then show up in another, or get wiped when another program starts. Each machine should have its own query list, created when it is first needed and still emptied at every program start. It should also fit the way other command families are installed on a host.

Right now `queryList()` returns a function-local static `QueryList`. Every command here goes through it: the clear command, the count command (which raises `kErrorNotFilled` if the list is not filled), the numeric value readers, and the text reader. The run-start hook also ignores the machine it is given and clears the one global list. So the list belongs to the process, not to a machine. That held up only while one machine ran at a time. The test changes alongside move toward building whole hosts with every product family, so machines now really do coexist.

The machine already carries a `families` store with `get<T>()` and `put(unique_ptr)`. I'll use that, not a map keyed by machine pointer or a field added to `Machine` by hand. `queryListOf(m)` asks the store for an existing `QueryList` and, if there is none, puts a fresh one in and returns it. Creating it lazily means any command, or the start hook, can be the first to touch it, and callers never need an explicit install step before use. The functions take `vm::Machine &`, which every command handler already has, so each call site just passes `m`. The start hook's lambda must take its parameter by name now, not as an unnamed `vm::Machine &`.

Other subsystems probably install themselves through a `vm::FamilyHost`. So I'll add `installQueryList(FamilyHost&)`, which only forwards to `registerQueryListCommands(host.machine())`. The header needs a forward declaration of `FamilyHost`, the new signature, and a comment saying the list is per machine and no longer lives for the process. `queryList()` goes away. Any other caller, such as the enumeration commands that fill the list, still needs a look and must switch to `queryListOf` with its machine.

Edge cases: the first access from the count command on a new machine should see an unfilled list and raise the not-filled error, the same as after a clear. A test should run two machines side by side, fill one machine's list, and check that the other still reports not filled. It should also check that a program start on one machine does not clear the other's entries.